When the program is already running for a data folder, a second start is supposed to hand its document over to it. That fails when the two starts see a different runtime folder. For example, one is launched from the desktop with $XDG_RUNTIME_DIR set, and the other from a terminal where it is unset or not private. The second start finds the lock taken but cannot reach the running program, so the document never arrives. A second start should find the running program whichever way each of the two was launched, in either order.

Today `SocketPath` picks exactly one place. If `PrivateRuntimeFolder` returns something, the socket is named after a SHA-1 hash of the data folder inside that runtime folder. Otherwise it is `rerareraveded.sock` inside the data folder. `Claim` listens on that one path with a single `m_server`, and `HandOver` connects to that same one path. Both ends therefore compute the path from their own environment. A desktop-launched program with a private `XDG_RUNTIME_DIR` listens in the runtime folder. A terminal start without it looks in the data folder, finds nothing there, and gives up, even though the lock file correctly says a program is running.

I could try to make both ends agree on one place, for instance by always using the data folder. But the runtime folder is preferred for a reason, so I keep it and simply use both places. A new `SocketPaths` returns the runtime path first (only when the runtime folder is private) and the data-folder path always. `SocketPath` becomes its front element, which keeps the existing test valid: when the runtime folder is not private, it expects a path under the data folder. In `Claim` I loop over the paths, give each its own `QLocalServer` parented to `this` with `UserAccessOption`, remove a stale socket first, and drop `m_server`. If listening fails in one place, I delete that server and go on; `Claim` still returns true, as it already did when the single listen failed. Each newConnection lambda has to capture its own server rather than a member, so `Accept` is fed from whichever socket was used.

On the sending side, `HandOver` keeps its size check on the message once, then tries each path in order and stops at the first delivery. I move the per-socket work into a private `HandOverTo(socketPath, message)`, so the `lstat` check that the path is a socket owned by this user runs separately for each candidate. A missing or foreign socket in the runtime folder then falls through to the data-folder one. The header comment describing where the socket lies needs rewording for plural sockets, and `QStringList` needs including there.

The test should make a private runtime folder (owner-only permissions) and restore `XDG_RUNTIME_DIR` afterwards. It should claim with the variable set and hand over with it unset, then the reverse. Each time it checks that the second `Claim` fails, `HandOver` returns true and `DocumentHandedOver` fires exactly once on the first instance.